The integer and floating-point field accessors of the SQLite table class each repeat the same end-of-table check, column-kind validation, NULL handling and conversion. I want that shared logic kept in one place, so the two accessors cannot drift apart and a fix to one reaches both, with no change in what either returns or throws.

Right now FieldInt64 and FieldFloat both call CheckNotAtEnd, look up the column's kind in m_columnKinds, reject anything that is not Integer or Float (FieldFloat throws ESQLiteException with "Not an integer or numeric field", and FieldInt64 probably does the same in the lines between), return 0 for a NULL cell, and then convert either cell.integer or cell.real. The only difference is the target type: qint64(cell.real) in one and double(cell.integer) in the other. Having FieldFloat call FieldInt64, or the reverse, would lose precision or truncate, so neither can be built on the other.

I'll add a private member template, NumericField<T>, that does the check and returns T(cell.integer) or T(cell.real). Both arms of the ternary then have type T, so the conversions match the current ones exactly. It needs a declaration in the class next to At, and because it is private and only instantiated in this file, defining it in the source file is fine. A test should cover both accessors: NULL reads as 0, an integer column read as double, a float column read as int64 (truncated), a non-numeric column throwing, and a read at end of table failing.